Veldmarrow reads and writes everything in its current working directory: settings.lua, the logs, the images, and files named on the command line. An installed copy lives in a shared, read-only place, so it cannot run from there. Players need their own writable folder, $XDG_DATA_HOME/veldmarrow, falling back to ~/.local/share/veldmarrow. On the first start it should get a copy of the packaged settings. Packaged images should be used where the folder has none of its own. Demo and world file names must keep meaning what they meant where the user typed them. A failure must end with a clear message and its own exit status.

Today main parses the command line into a const CommandLine, answers --help and --version through AnswerWithoutRunning, and then starts the engine in whatever folder it was launched from. Every relative name resolves against that folder, including "splash.png", "menu.bmp", settings.lua and the log files. To run from an installation, the packaged files and the user's writable files need to live in different places. I want an opt-in --data-dir DIR that the installed command passes. When it is given, the program moves into the user's folder before anything else happens.

Order matters. Demo and world file names have to be made absolute against the original working directory before I change directory, so I take current_path first and resolve dataDir, demoFile and worldFile against it. I normalise the data folder lexically because the installed command will likely name it with "..". The folder itself comes from XDG_DATA_HOME and HOME through a small helper. If neither gives an absolute path I stop. Creating the folder, seeding settings.lua and entering it go into EnterUserFolder, which reports why it failed. Logging has not started yet, and the logs belong in the new folder, so failures go to std::cerr and exit with a new status, NoUserFolder. That status also has to appear in the help text. I could have opened every file by absolute path instead of changing directory, but that would touch every writer of logs and saves. Changing into the folder keeps them as they are. Reads of packaged images go through DataFilePath, which prefers the user's copy and falls back to packagedDataFolder.

CommandLine stops being const so that the paths can be rewritten. The parser rejects a repeated or empty --data-dir, and it clears the option for help and version so no folder gets made. Tests should check: relative demo and world names still point at the original folder; the folder gets created and seeded only on the first run; an unusable HOME gives status 12; and --help with --data-dir creates nothing.